The Monkey's Audio reader reports a wrong average bit rate when a file carries tags. A leading ID3v2 tag or a trailing APEv2 tag, which may hold a large picture, is counted as audio. A tagged copy of a stream therefore shows a higher rate than the bare stream, when it should show the same. A damaged header with absurd frame counts can also make the derived length and PCM size wrap around. Such a header should be refused, while the largest genuine counts must still give a positive size and duration. Both APE and Musepack readers should also report themselves as source formats.

Today `ParseApeHeader(head, fileSize)` computes `AverageBitrate` as `fileSize * 8 * rate / TotalBlocks`. It uses the whole file size because it has nothing better. `TApeFile`'s constructor finds "MAC " within `kHeadBytes` of each candidate start and passes it that full size. So for `mac-399-id3v2.ape` and `mac-399-tagged.ape` the tag bytes inflate the rate. Those files hold the same stream as `mac-399.ape`, so they should report the same value, about 192025. `CompressedSize` should stay the size of the whole file, because `GetFileSize` must still match the real size on disk.

I will give the parser a third argument for the stream's own byte count, defaulting to -1 to mean the whole file, so existing callers and tests keep working. `TApeFile` already has the tag scan, so it can derive that count. The stream ends at `TrailingTagsStart` when that value is non-negative and within the file, and otherwise at the file's end. The start offset plus the "MAC " position gets subtracted from that end, clamped at zero. I considered trimming the size inside the parser, but the parser only sees the head bytes and has no idea where the trailing tags begin, so the caller has to supply the count.

The second problem is overflow. The validation accepts any non-zero `blocksPerFrame` up to the frame limit checks that already exist. With `blocksPerFrame` and the frame count both near 0xFFFFFFFF, the product of frames, blocks and block bytes no longer fits in 64 bits. I will cap blocks per frame at 1 << 22, a constant of my own choosing. Encoders use at most 1179648, so this keeps real files valid and bounds the product. The edge case the test must pin down is a header with large legal counts: 32 channels, 32 bits, 384000 Hz, 2359296 blocks per frame, and 0xFFFFFFFF frames. For it, `GetInfo(1016)` must equal 0xFFFFFFFF × 2359296, `GetPcmSize` must be that times 128, and the duration must come out positive. The header whose per-frame count is 0xFFFFFFFF must be rejected.

Beyond that, `TApeFile` gains an `IsSource` override that returns true, declared in the header. The header comment on `AverageBitrate` should say that tags are left out. The tests assert `IsSource` for both the Musepack and the APE reader. The Musepack side probably needs its own override elsewhere, which I still have to check. The tests also assert the bit rate within 2 of 192025 for the ID3v2 and the APEv2-tagged corpus files, and that `GetFileSize` still matches the file's size on disk.